Some converted tables can never be created on a MySQL or MariaDB server. This happens when a table has too many columns, or its definition is too large, or an InnoDB row is too wide even after long text moves out of the row. Table creation needs to say plainly why the server refuses such a table, in the server's own words. A dump should leave such a table out, because replaying it would stop at that table.

Today the schema initializer builds one clause per column in get_init_chunks through make_clause, and the table is created from those clauses. Nothing checks beforehand whether the server can accept the result. With tens of thousands of columns, the server stays busy for seconds before it refuses the statement. A dump that contains such a table would break on replay. I want one method that returns the refusal reason, or an empty string when the table is fine. It should cover three cases: the column count is over the engine's limit (1,017 for InnoDB, 4,096 for any engine), the definition is over 65,535 bytes, or the InnoDB in-row size is over its limit. The definition size counts names, comments and the distinct ENUM/SET value lists.

The check must work from what make_clause actually produced. Re-deriving the column types would drift from it. So make_clause records the custom type text, empty when the default mapping is used, and the NOT NULL flag for each column. get_init_chunks sizes these records first. If a rule or customisation type has an unknown in-row size, I count it as one byte, so that no table the server would accept gets refused. The 4,096 limit becomes a public constant. create_table can then reject an oversized chunk list before it sends anything to the server, and the dump code probably still needs a look to skip refused tables. Tests should pin the boundaries: 1,017 versus 1,018 InnoDB columns, exactly 4,096, a definition of 65,535 bytes, and repeated value lists that are counted only once.